Every screen test fixture starts its store the same way: it builds the state, waits for the volume to be read, then waits for the last scan to be restored. Several fixtures also carry their own copy of the little event-loop "settle" loop. These copies drift. Their wait messages already differ, and a change to start-up would have to touch every fixture. Start-up and settling should each be defined once, in the shared test support, so all screen tests start the same way. The desktop apps test also still uses the old object name for the hide-system-apps checkbox and should use the current one.

Right now the DesktopScreen fixture in this apps-view test does its own start-up. It creates an AppState from the environment, calls waitForVolume, then waitOrFail until isRestoringScan is false, labelled "the last scan is restored". It also defines a static settle() that runs QCoreApplication::processEvents three times. The Mac apps, system data, developer, overview, trends, quick clean, and menu bar panel fixtures repeat the same three start-up lines. The Junk and Duplicates harnesses repeat them too. The wait labels vary between "the last scan is restored", "the saved scan is restored" and "the start-up has finished", for the same condition.

I'll put a startedState(env) helper next to waitForVolume in the shared support header. It returns the unique_ptr once the volume is read and restoring has finished. A free settle() goes beside it. Each fixture other than the Junk and Duplicates harnesses then just assigns state = startedState(env) and calls settle() directly instead of s.settle(). I could have used one common base fixture for every screen. But these fixtures differ a lot: some own the view directly, some inherit MacApps, and the panel one builds a MenuBarPanel. So a factory function fits more of them than a shared base would. The Junk and Duplicates harnesses, which host a view in a sized window, move onto a ScreenHost template with start(env) instead.

Order still matters. The view must only be built after startedState returns, and the destructor still waits for background work before processing events. The checkbox lookup changes from names::appsHideApple to names::appsHideSystemApps. The ObjectNames header probably renames that constant, which still needs a look. The existing tests should pin the behaviour down: the system package is hidden by default and the list grows to include Maps after one click and settle. Packaged apps are still refused once system apps are shown.